The tavik-rip help text no longer matches what the tool does, or leaves out things a user needs to know. It says only that Ctrl-C stops a job and exits with 130. SIGTERM, SIGHUP and a closed output pipe now stop a job the same way, and the exit status depends on which signal it was. The help also says nothing about how files are written, or what a failed or partial item leaves behind. It omits that tag text must be UTF-8, that the burst bit rates must be ordered, and that DVD clips have a fixed audio format. Scripts and users read this text to know what to expect, so it has to be accurate.

The help text here is a set of static strings: kOutputOptions, kEncoderOptions, kDvdOptions and kFooter. The footer currently says that Ctrl-C acts like the Stop button and exits with 130. It lists a flat set of statuses: 0 for success, 1 when an item failed, 2 for a usage error, 3 when the source cannot be used, and 130 when stopped. The main program no longer works that way. It now stops the job on SIGINT, SIGTERM, SIGHUP and SIGPIPE, records the signal that stopped it, and exits with 128 plus that signal number. Outputs are probably written under a temporary ".partial" name and renamed once the item is complete, though I still need to confirm the exact naming in the writer. The option parser now rejects tag text that is not valid UTF-8. It also rejects an --ogg-burst value where the minimum is above the maximum or the nominal rate lies outside that range. The footer has to say all of this.

I am rewriting the exit status section as a small table rather than adding to the old sentence. The signal case becomes "128+N" and names the common values: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP and 141 for SIGPIPE. Status 1 now covers two cases, a failed item and a partial one, and each gets a short explanation so users can tell them apart. Status 3 also covers an output folder that cannot be used, because folder preparation happens before the job and can fail on its own. I am keeping the lines narrow, under the usual terminal width, so the help still reads well in a standard terminal.

Several smaller notes go next to the options they affect. The tags header gains "UTF-8 text". The --ogg-burst line gains "MIN <= N <= MAX", which matches the parser's check that min ≤ nominal ≤ max. The DVD section gains a sentence saying clips are always 48,000 Hz 16-bit stereo, and that the rate, channel and --wav-* options are refused. Before I write that sentence I need to check that the DVD path really refuses those options and does not just ignore them.

Text has to be accurate to be worth anything, so whatever tests exist should pin behaviour to it. The new end-to-end tests should confirm that SIGTERM mid-item exits 143 and SIGPIPE exits 141. They should confirm that a failed item leaves an existing file untouched and that no partial file ever appears under a final name. They should also check that a reversed --ogg-burst exits with status 2. A help-output test that checks a few key phrases would catch the text drifting out of date again.